The test for a refused preset holds a CAudioParamSync on the parameter while it takes a registry snapshot. The snapshot asks the registry for its preset names, so the locks are taken in the wrong order. The test should follow the intended lock order and still check the same things.

In the refused-preset test, a CAudioParamSync on `later` is declared in the enclosing block. It holds that parameter's lock through `snapshot(reg)`, which probably queries the registry for its preset names and so takes the registry's lock. The intended order puts the registry's lock before the parameter's, so this test acquires them backwards. A lock-order checker would flag that, and against a concurrent user it could deadlock. I could move the snapshot above the sync, but the test needs `before` to be compared after the refusal. The simplest fix is to wrap the sync and the `getInfo()` check in their own block, so the lock is released before the snapshot.

The assertions stay the same. `getInfo()` is still read under the sync. After that come the snapshot equality check and `pendingCount() == 0`. I will add a short comment explaining the ordering so nobody folds the scope back in. Nothing else in this test needs to change.